The TOML outline lexer that guards our edits to Codex's config.toml accepts text that a real TOML parser rejects. Bare control characters inside strings and comments get through. Hex escapes such as \u with a sign or a space in them are accepted. So are nonsense bare values, because anything unquoted is treated as a word. A file with arrays or inline tables nested very deep, or with absurdly long dotted keys, can also drive the recursive reader as deep as the file likes. The lexer should reject all of these as invalid TOML, and a refusal caused by excessive nesting should say so.

Today the lexer walks statements and reads values recursively. Strings are copied character by character, and only escapes and line breaks get special handling, so a raw control character in a basic, literal or multi-line string is passed through. In readEscape, the hex digits go through QString::toUInt with base 16. That conversion is lenient: it accepts a leading sign or whitespace, so an escape can consume text that is not really `digits` hex digits. When a value is neither a string, an array nor an inline table, readValue swallows a run of non-delimiter characters and returns true whenever that run is non-empty. The lexer therefore calls `tru` or `1__2` a value. Arrays and inline tables recurse through readValue with no bound, and readKey loops over as many dotted parts as the file supplies.

The cause is that the lexer was written to find structure, not to validate. The codex_config side now depends on it more. It decides whether notify already runs our bridge from the decoded array strings, and it refuses to edit text it cannot read. A lexer that is looser than tomllib can outline a file Codex will not load and then write our lines into it. Unbounded recursion is a second problem: a hostile or broken file should produce a refusal, not a stack overflow.

For escapes, I'll replace toUInt with a small hexDigit helper and require exactly `digits` hex characters. The existing range checks against 0x10FFFF and the surrogate block stay. For control characters, I'll add isForbiddenControl, which covers below 0x20 except tab, plus 0x7f. It applies in every string reader, but nothing applies it in comments. For bare values, I'll keep the existing scan, including the one-space date-time join, and match the scanned span against a single anchored regular expression. That expression covers booleans, decimal, hex, octal and binary integers with underscores only between digits, floats, inf and nan, and the date and time shapes. Ranges such as month 13 stay out of scope for the lexer. The header comment says a separate full check, checkToml, handles those, and codex_config now wraps outlining with it. Keeping the regex coarse on ranges avoids duplicating a real parser in the lexer.

For depth, I'll split the array and inline-table bodies out of readValue into readArray and readInlineTable. readValue then guards both with a depth_ counter against kMaxTomlNesting, which the header defines as 128. Keys get a per-statement counter, keyParts_, reset at the start of each statement and incremented for each part in readKey. That also caps inline-table keys, since they go through readKey within the same statement. Both limits set tooDeep_, and failure() appends "(nested deeper than N)" so the user learns why the file was refused. The empty-run check in the old bare-value path can go, because the regex rejects an empty span.

Edge cases need care. An empty inline table must still close immediately. The date-then-space-then-time join has to happen before the regex sees the span. At exactly 128 levels of nesting the file passes, and at 129 it fails. The same holds for a key of 128 parts versus 129. tooDeep_ is never cleared, which is fine because the first failure ends the lex.

Tests should compare acceptance against tomllib on a shared set of texts. Deep arrays and deep inline tables should be built at the limit and just past it. Dotted keys should be checked at the limit and past it, with the message checked for the depth note and a bound on time. Escapes with signs, raw control characters in each string kind and in comments, and malformed numbers and booleans should be covered. The notify cases also belong here: a bridge mentioned only in a comment inside the array, and a bridge spelled with a \u escape.